When the program runs out of memory today, it does not stop the way it stops for other failures. A std::bad_alloc escapes the entry point, or the allocation cannot even be thrown, and the process aborts with no run-time error report and no meaningful exit code. A --json run can lose its document and also leave the console muted. The wanted behaviour is that a shortage of memory, wherever it happens, ends the run like any other stop: files are closed as they are, the report line is printed, and the exit code is 8.

Today RunProgram takes the dash words, goes to RunWithJsonReport for --json, and otherwise calls RunCommandLine. RunCommandLine catches the stops it knows about while it parses the command line and chooses a job, but nothing catches std::bad_alloc. A failed allocation therefore reaches std::terminate. If the heap cannot grow even enough to build the exception object, the failure never becomes a throw at all and also ends in terminate. In both cases the run skips EndAfterStop, so no report is printed and the exit code is the abort's, not 8.

The fix has three layers. The first is a small reserve, KeepRoomForAStop, which RunProgram calls once it has installed its terminate handler and before it takes the dash words. When an allocation then fails, the new-handler frees the reserve and throws bad_alloc. Because of that freed room, the exception and the report can still be built. The second layer is the catches. RunCommandLine gets a catch for bad_alloc, and the current body moves into an anonymous-namespace helper so the catch wraps all of it. The catch builds a stop with code 8 and fills outcome, so a --json document can still describe it. That is why the catch belongs in RunCommandLine and not only in RunProgram. After the stop it tries to take the reserve again, because the next allocations are the document's; if that retake fails too, the failure is swallowed. RunProgram also catches bad_alloc, since the --json document itself may be what runs out. That catch restores the host services the run began with, clears ActivePackReport, and returns EndAfterStop of the same stop. The third layer is a terminate handler that checks EndsForWantOfMemory, which is true for a bad_alloc or for no current exception at all. In that case it restores the starting services and calls std::_Exit with code 8. Any other terminate still goes to the handler that was installed before, or to abort.

There should be one place that builds the stop. OutOfMemoryStop takes std::source_location::current() inside itself, so every shortage reports the same segment and offset wherever it happened. It is declared in the header because the check program uses it too.

WriteRunTimeReport currently builds a std::string, which allocates at exactly the moment there may be no memory. I will format the line into a 40-byte stack buffer with FormatRunTimeReport, clamp the length to the buffer, and write it as a string_view. RunTimeReportLine stays as it is for the --json path, which has its reserve back by the time it runs.

Edge cases. The terminate handler must not record itself as the previous handler when RunProgram runs twice in the same process, so OtherEnds is set only once and never to our own handler. RunWithJsonReport mutes the console, so its prior services must come back if the document cannot be built. It should also treat a stop with Job still Usage as a refusal outside any job. The check program needs the same treatment, with its own words and, under --json, a document when there is room for one. The header comments should state that running out of memory means code 8 and never an abort.

Tests should cover the following. An injected bad_alloc during command-line parsing, during a job, and while building the --json document gives exit code 8 and the report line. The outcome is Stopped with Job Usage when the failure comes before a job was chosen. The console is restored after a --json run fails. A second run in the same process still keeps its reserve.